The station only writes its text, status, statistics and log to local files. Operators want them published to an MQTT broker, as named in the configuration. When publishing fails, drops text or recovers, the station log needs to say so.

The log message table in namespace logmsg ends at entry 44, the failed-write warning. Publishing now gets its own outcomes, and each needs numbered wording in the same style. Entry 45 covers text of a port that was not published, with the reason: the journal no longer held it, or the stop came before the broker took it and the outbox could not be written. Entry 46 says publishing to a target fails, in the broker's words or because of the credentials file or the build. Entry 47 says publishing works. Entry 45 carries the port number as COM%d, matching how other entries name ports. The comments should say the data files hold the text anyway.

I don't want entry 46 repeated on every retry. It should come once per reason until publishing works again, and then 47 closes it. 47 is also written at the first connection, so a clean start still leaves one line. That once-per-reason rule belongs to the publisher, which still needs a look. Tests should check the format strings with their argument types, that 46 repeats only when the reason changes, and that 47 follows 46 after recovery.